When storage fails, the same failure is printed to stderr by several callers. The router's give-back path is one of them. Under a storage outage this floods the log with duplicates, one per request. Storage failures should be reported once, from one place, so the log stays readable.

Right now Router::give_back calls give_back_chat_turn or give_back_transcription depending on counter_of. If the call fails, it prints "hearthkin-proxy: storage: ..." itself. The account service does the same thing through report_store_error, both in storage_failure_reply and in sweep. Startup is also moving to a LoggedStorage wrapper built around the opened storage, with a FailureLog, and that wrapper is meant to log failures once for many. If callers keep printing on their own, every failure shows up twice. Worse, the repeats bypass whatever grouping the wrapper does.

So in give_back I drop the fprintf. I keep the call's result as a discarded value, cast to void, and add a comment saying the storage logs the failure. I chose that over checking the result and doing nothing with it. The then callback still runs no matter the outcome, as it does today. I'd still need to look at whether the Router's accounts_ actually sits on top of the logged storage, because otherwise failures here go unreported. A test should confirm that then still runs when the give-back fails, and that a failure leaves exactly one log entry.